When the account store fails, the operator sees whatever text the database library produced, such as "UNIQUE constraint failed: ..." or "unable to open database file". These messages do not say which file is involved or what to do about it. The wanted result is that every store failure reads as a plain sentence that names the database path. Examples are a missing database, a file that is not ours or is damaged, a user who already exists, and a user who does not exist. The operator should be able to act on the message without knowing SQL.

Today `CAccountStore::Initialise` copies `db.LastError()` straight into `lastError_`, and `AddAccount` does the same when open fails. Whatever SQLite says therefore reaches the admin command's stderr unchanged. A duplicate name only shows up as a constraint failure from the insert. I want one place that turns a failed `CSqliteDatabase` into an operator sentence, call it `Fail(db, creating)`. It first checks whether the file exists at all: if it does not, the message says "no database at <path>", or, when creating, that the folder is missing or not writable. Otherwise it sorts the library text by keywords (readonly, locked/busy, not a database/malformed/no such table, disk/full, unable to open) into fixed sentences. Matching on the text is crude, but it keeps the SQLite wrapper as it is and gives predictable wording.

`Exists()` needs the same treatment. For an existing file that opens read-only but has no `accounts` table and reports no error, it should say the path "is not a zelm-mserver database, or it is damaged". For known outcomes I'd rather not rely on the library at all. `AddAccount` should first call `FindAccount`, which presumably matches names without regard to case, so that "Bob" after "bob" yields "user Bob exists already". An update of an unknown user should yield "no user named amy". The admin-command tests elsewhere expect these exact strings, prefixed with the program name.

The test should pin three cases. First, a path inside a missing folder: `Exists` reports no database, and `Initialise` reports that it cannot create it. Second, a plain text file: both `Exists` and `Initialise` call it not ours or damaged. Third, a real store: the case-differing duplicate and the update of a missing user each give their sentence. I use cheap scrypt parameters to keep the test fast.